The 6502 test bench runs cc65's `sim65` and `cl65` by bare name, so the shell's PATH decides which copies run. If cc65 is installed but not on PATH, or a different version is found first, the tests fail with a vague tool error or measure cycles with the wrong simulator. The tests should use the exact tools the build found at configure time, whatever the caller's PATH holds, so results stay repeatable. While I'm in these test sources, they should also follow the project's formatting style so later edits produce clean diffs.

Today `run_tool` forks, redirects output to a file in the scratch folder, builds a null-terminated `args` vector and calls `execvp(args[0], ...)`. If the exec fails, the child exits with `_exit(127)`. The callers set `argv[0]` to the bare names "sim65" or "cl65". `cycles_of` and `run_check` start the simulator, and `build_driver` starts the compiler driver with its `--asm-define` list. So every tool lookup goes through PATH. A missing tool shows up only as a nonzero status, and a PATH that finds the wrong copy shows no error at all.

The bench already gets `SIM6502_DRIVER` as a compile-time path for the driver source. The natural fix is to treat the two tools the same way. The build locates them once and passes their full paths in as macros, `SIM65_PATH` and `CL65_PATH`, and the three call sites put those in `argv[0]`. Since `argv[0]` is then an absolute path, `execv` fits better than `execvp`. `execvp` would also accept a path containing a slash, but `execv` says outright that no search happens. I'm choosing this over prepending a directory to PATH in the child. That would still depend on ordering, and it would hide which binary actually ran.

Edge cases. If a configured path is wrong or empty, `execv` fails and the child still exits 127. `run_check` returns that status, and `build_driver` treats the nonzero status as failure and keeps the captured output in `b.log`. That is the same signal a missing tool gives now. One thing needs a look: `cl65` itself has to find `ca65` and `ld65`. I'm not certain whether it searches next to its own executable or on PATH. If it uses PATH, the nested tools could still come from elsewhere, and the build may need to make sure the matching directory is reachable.

Other changes. The build script has to find both programs and pass them as compile definitions to this test target. It should probably fail at configure time, or skip the 6502 tests, when either tool is missing, rather than compile in an empty string. The declaration of `build_driver` in the header only changes layout.

I'm also running the formatter over these test sources so they match the project style. That touches this file and the neighbouring test files, but only layout changes, no behaviour:
- long signatures wrap;
- the `cl65` argument list goes one entry per line;
- a long comment in `call_cycles` splits;
- one-line bodies and `for` statements move onto their own lines;
- `protected:` gets the configured indent;
- the `pack_input.h` and `pack_model.h` includes swap into sorted order.

I have to keep the `- 5` arithmetic and its explanatory comment intact, only rewrapped.

For tests, the existing 6502 bench tests should pass with a PATH that has no cc65 directory on it, which shows the lookup no longer depends on PATH. It's also worth checking that a deliberately bad tool path makes `build_driver` return false with the log filled in, rather than hanging or crashing the test process.